The settings store cannot apply a mixed group of writes and erasures as one durable step. Erasing a value never reports failure, and a failed write only returns false, with no message saying which file failed or why. Because of this, the crash snapshot and its restoration can be left half applied, and an erasure that fails can pass for a success. Callers need a way to submit several writes and erasures that become durable together when the store supports it. They also need every failure reported, with a French message that names the file and the cause.

Right now the `Registre` interface offers `ecrire_valeur`, `ecrire_valeur_et_vider` and `ecrire_valeurs_et_vider`, which write one or several values under a single key. `effacer_valeur` returns void, so a failed erasure can't be detected at all. Writes return a bare bool and say nothing about the cause. In the SQLite store, `ecrire_valeur_et_vider` switches to `synchronous=FULL`, writes, then switches back. That makes it durable for one value only. The crash snapshot touches several keys and has to mix writes with erasures, such as clearing "sauv crash" while moving data elsewhere, so none of this fits.

I'm adding a small `OperationRegistre` type holding a key, a name and an optional text, where an absent text means erase. Next to it goes a virtual `appliquer_et_vider` that takes a vector of these operations. The base implementation applies them one at a time and returns false if any one fails. A transactional store overrides it to apply all or none with a single flush. The SQLite store will do that and drop its own `ecrire_valeurs_et_vider` override. Its `ecrire_valeur_et_vider` then becomes a one-element call to `appliquer_et_vider`. I'm not extending `ecrire_valeurs_et_vider`, because it is tied to a single key and can't express erasures. `effacer_valeur` now returns bool, so every implementation of it has to change, including the memory store, and so does every caller that ignored the result. All of those still need checking.

For reporting, a return value alone loses the cause. So I'm adding a `Signalement` callback, set with `definir_signalement`, and a protected `signaler_echec_ecriture` that does nothing when no callback is set. This keeps call sites that have nothing to undo simple. The receiver removes duplicates, so repeated failures from a batch can't flood the user. In SQLite, one helper builds the message from the database path and a French reason, then returns false.

Tests should check that a snapshot and its erasure both succeed through `appliquer_et_vider` on the memory store. They should check that restoration goes through the same path. They should also check that a failed write calls the callback with a message naming the file.